In the VALORACIONES filter dialog, the grid of numbers 1–49 shows a combo box beside each bold number label. When a number is not among the chosen numbers, its combo box is greyed out, but the label stays dark and looks active. Users cannot tell at a glance which numbers count. The label should fade with its combo box. In the same dialog, the row of min/max intervals is laid out badly: the gaps between the groups look wrong. Each group should sit compactly with a small, even gap, and the row should stay packed to the left.

Today the constructor builds each number label as a throwaway local. It styles it with a plain stylesheet fragment, bold with color #404040, and keeps no pointer to it. MostrarValoraciones enables or disables only combos_[n], based on et_.Principal.numerosElegidos[n]. Because of that, the label never reflects the state. Even if I disabled it, the bare color rule would override the palette's disabled color, so it would still look active.

I'll keep the labels in a new array, rotulos_, sized 50 and indexed 1..49 like combos_. It needs a declaration in the header. I'll call setEnabled(elegido) on the label right next to the combo. I'm choosing enabled state plus a QLabel:disabled selector (color #b8b8b8) over swapping stylesheets by hand in MostrarValoraciones. That keeps the styling declarative in one place, and the label's state matches the combo's.

For the intervals grid, each group takes columns i*4 through i*4+3. The current code sets a 60-pixel minimum on column i*4+3, which is the max edit itself, and that forces its width. Instead I'll give the spacer column i*4+4 a minimum of 12, so the groups are separated by a small gap. I'll put stretch on column 16 so spare width collects at the right and the groups stay packed. With four groups, the last spacer is column 16, so that column is both the gap and the stretch, which is fine.

A test should check that a number not in numerosElegidos ends up with both its combo and its label disabled. Chosen numbers should have both enabled. The state should update again when MostrarValoraciones is called with a different selection.